When a program minimises a window and then restores it before the X11 window manager has acted on the iconify, the manager's late iconify wins. The window ends up minimised against the program's wishes. A restore issued in that gap should stick, so the window stays visible.

Today SetNativeState sends XIconifyWindow when a manager runs and keeps no note of the request. A quick restore takes the usual path: it clears mapped and calls UpdateMapping so the window is mapped again. But the window is still viewable at that point, so the map does nothing. The manager then iconifies it, and OnProperty sees Minimised differ from seenState and reports a StateChange to the core. The core no longer wants that state.

I'll record that an iconify is pending on the WindowRecord. On restore, if the window is still mapped and viewable, I'll mark that the iconify should be undone rather than mapping it. When the iconic state later arrives in OnProperty, UndoLateIconify maps the window again, which deiconifies it, and suppresses the event. If the window is no longer viewable, I'll clear both flags and map as before. A test should minimise then restore before the manager responds, and check that the window ends visible and the core gets no Minimised event.